When the configuration library refuses a file, the tool only repeats the library's terse error text, except for a missing "=". Users with CRLF line ends, a UTF-8 byte-order mark, a NUL byte or a bad name cannot tell how to fix the file. Each refusal should also say how to mend it.

Today the kxconf side has a file-local parse_fault. It calls missing_equals for KXCF_EKWCHAR and otherwise returns error_text(number). The helpers a richer explanation needs, trimmed and is_name_char, are hidden in kx_syntax's anonymous namespace. So I am moving parse_fault into kx_syntax and exposing those helpers and the name rule in the header. The library's text comes in as a parameter, so kx_syntax does not depend on kxconf's error_text. open_or_report will capture kx_errno once and pass error_text(code). The function keeps the missing "=" message for its fault and otherwise joins the library's text with an explanation keyed by error number and the faulty line.

The edge cases:
- ESECTAFTER or ESUBAFTER on a line ending in '\r' means DOS line ends.
- EKWCHAR on a line starting with the byte-order mark means the file begins with one.
- ELINELEN on a line that holds '\0' means a NUL byte, not a long line.

For the line text to match kxcf_lineno, FileLines::read should also keep a last line that has no newline instead of dropping it. Tests should cover a CRLF file, a BOM file, a NUL byte, a bad name, the missing "=", and a faulty last line without a newline.